In the step 1B trajectory planner, some cases where the target position can still be reached get reported as having no interval, or get the wrong start time for the interval. Today only the NegLinPosTri residual is checked for passing the target twice, and only on one branch of tree 1B1. A NegLinPosTrap residual that passes the target twice over one extremum is missed. So is a target crossed once by each family in turn. When any of these happen, the tree should report an interval, and tree 1B3 should start it at the correct second root.

Right now the header declares NegLinPosTriPassesTargetTwice, and it only handles the NegLinPosTri residual. It takes the apeak1 limits for that family. It requires the residual to have the same sign at both ends and opposite derivative signs there, which means one extremum between them. Then it asks whether that extremum crosses zero. Tree 1B1 calls it only at node 21. Node 20 returns ByTree1B2 only when Decision_1B1_014 holds, so a short-of-target case whose residual dips across PT and comes back is called NoInterval. In tree 1B3, NegLinPosTrapTime and NegLinPosTriTime take the minimum-time root. When the target is passed twice, that root is the one tree 1A already used, not the start of the gap.

The NegLinPosTrap residual has the same structure, only with its own P, DP and limit functions. So I will make one predicate that takes the shape, instead of copying the function. Shape 17 picks the Tri functions and any other value picks the Trap ones. The rest of the logic, including Step1ExtremumPassesZero and the fallback to Step1ExtremumOf, stays unchanged. I also need a second predicate for the case where the two families each cross once. The Trap residual continues the Tri one towards x = a. So I compare the sign at the Tri lower limit, at the Trap lower limit and at the Trap upper limit, and look for a flip and then a flip back. For tree 1B3 I also need NegLinPosTrapLaterRed_1B to match the existing Tri "LaterRed" routine, so each family can take the root away from a.

There are edge cases. Empty limits (lo not less than hi) must return false. A residual that touches zero only at an endpoint must not count as crossing, so the sign tests stay strict. Tests should cover these cases: node 20 with a Trap residual crossing twice, with a Tri residual crossing twice, and with the two-family sign pattern, each giving ByTree1B2. Node 21 should behave the same as before. Tree 1B3 should return the second root, not tree 1A's minimum time.